The ingest job treats its out points as inclusive. Both markout and the Korvo clip-out field are taken as the last frame to ingest. Everywhere else in the system an out point is one past the last frame, so that duration equals out minus in. The ingest should follow the same rule, so jobs built from other parts of the system ingest exactly the frames they name.

With the new rule, an out point equal to or before the in point is an error. A clip-out field that falls in the middle of a frame should still take that frame whole. The Tessan ingest tests must state their mark points under the new rule.

Today CIngestJob::Check rejects only a markout strictly before markin. It computes the duration as markOut - markIn + 1, so the out frame is included. In Trim Clip mode it turns the clip points into frames with clipIn / fieldsPerFrame and clipOut / fieldsPerFrame + 1, which takes the frame holding the out field as well. This disagrees with the rest of the system, where an out point is the first frame not taken.

I am changing the meaning of the out point itself rather than adjusting the callers, because duration = out - in is the convention everyone else already uses. markOut equal to markIn now gives a zero-length ingest, so that check becomes markOut <= markIn. The message changes to "does not lie after markin". The clip-out check changes the same way.

The trim-out frame becomes clipOut rounded up to a whole frame, that is (clipOut + fieldsPerFrame - 1) / fieldsPerFrame. An out field that splits a frame then still takes that frame whole, and a field on a frame boundary takes nothing past it. The in frame keeps truncating division, so the frame holding the in field is the first taken. At 50 and 60 fps there is one field per frame, so the rounding does nothing there.

Every test that states a mark point has to move its out point up by one. In this fixture the default markout goes from :09 to :10. The 20-frame job becomes :20 and the threaded run becomes :12. The trimmed clip uses fields 4 and 16 and should still yield frames 2 to 7, six frames.

The parse tests need cases that pin the duration, trim-in and trim-out values. They should cover drop-frame timecodes and a mid-frame out field. They should also check that equal in and out points are rejected.